The Lyrics view in the tag panel's toolbar is still an empty placeholder panel. Choosing the Lyrics tool shows nothing a user can type into. Edit commands therefore have nowhere to go when the user is working on lyrics. The Lyrics view should hold the real lyrics editor, under the same "Tag1/Lyrics" style name. When its text has the focus, the panel should still report that it has the focus. Paste should put the clipboard text into the lyrics, not into a tag field. A case change from the menu should leave both the lyrics text and the tag fields alone.

Right now TagCtrl::createViews builds the lyrics view as a plain wxPanel named m_name + "/Lyrics", and a comment there says it stands in until the lyrics panel joins. lyricsText() returns nullptr, and lyricsView() hands back a bare wxWindow. processCommand sends edit commands only to focusedTagView(), so a command issued while the lyrics text is focused has no place to go. The fix is to build a LyricsCtrl with that same name, store it as LyricsCtrl* in m_lyricsView, and have lyricsText() return its textCtrl(). lyricsView() should return LyricsCtrl* so tests can reach the text control. The header comment about lyricsText() being null should be updated to match.

For routing, processCommand checks wxWindow::FindFocus() against lyricsText() first and hands the event to m_lyricsView->processCommand. Only if that check fails does it fall back to the focused tag view. I check the focus explicitly rather than making the tag-view search also cover lyrics, because the lyrics control owns its own rules about which commands it accepts. Paste is one it takes. A case change is not, and in the new test it must not change the text or a tag. Which commands LyricsCtrl actually handles still needs a look in that class. hasFocus() has to report true when the lyrics text holds the focus, which I should confirm against its current implementation.

In the test, the name check becomes instanceName() instead of GetName(), since LyricsCtrl probably carries its name that way, as CoverListCtrl does. The test then switches to the Lyrics tool, focuses the text control, and asserts hasFocus(). It puts "Sung words" on the clipboard and pastes, expecting that exact text in the control. After an upper-case command the text is unchanged. The ID3v2 title stays "Title two" and the ID3v2 lyrics field stays empty, which shows nothing leaked into the tags.